Paste Field and Open disagree about what counts as a text pattern. Open sorts a file into a text pattern (gzip and macrocell included), the binary field file, or neither. Paste Field, reading the snapshot file, decides with a narrower test of its own. A snapshot that Open would read as a pattern can therefore be handled differently when pasted. Paste should tell a pattern from a field exactly as Open does, so the same file behaves the same through either command. The repeated byte-view and universe-RLE writing code in this area should also be tidied into one place each.

Today `OpenPath` peeks `FileKindHeadBytes` from the file and passes them to `ClassifyFile`. It sends `FileKind::TextPattern` to `OpenTextPattern`, handles the field file, and reports a file that is neither. `PasteCommand` opens the snapshot and peeks the same number of bytes, but it asks `LooksLikeTextPattern` instead. If that says yes, it hands the text to `OpenUniverseText` with `MaxUniverseFileBytes + 1` bytes read. Otherwise it goes on to the field path below.

The two commands therefore sort files with two different predicates. The comment in `OpenPath` says `ClassifyFile` counts gzip and macrocell as text patterns. `LooksLikeTextPattern` is probably the narrower, plain-text check. So a snapshot file holding gzip or macrocell would probably be taken for a field by Paste while Open reads it as a pattern. That is the inconsistency to remove.

I could widen `LooksLikeTextPattern` or wrap it. But `ClassifyFile` is already the single place that decides a file's kind, and Open relies on it. Comparing its result with `FileKind::TextPattern` gives Paste the identical decision with no second definition to keep in step. Whatever else still calls `LooksLikeTextPattern` stays as it is. I still need to check whether Paste's caller is now its only user.

While I'm here, the raw `std::span(reinterpret_cast<const std::uint8_t *>(...), std::size_t(...))` expression appears in `OpenFieldFile` and in `OpenPath`. The `AsBytes` helper that does the same job sits further down the file, after `OpenFieldFile`, so that one cannot use it. I'll move `AsBytes` up beside `NameOf` and have both call sites use it. Paste already uses it.

There is a similar duplication on the write side. `SaveCommand` and `CopyCommand` each spell out `WriteWholeFile(path, QByteArray::fromStdString(WriteUniverseRle(Engine, Engine.Wrap)))`. I'll add a small writer beside `WritePatternFile` that saves the universe as RLE with its position and grid, and call it from both. The ternaries then read plainly. Save with `Universe.Shown()` and the RLE format writes the universe, other RLE or plaintext saves go through `WritePatternFile`, and the field format stays `WriteFieldFile`. Copy still writes the universe's RLE when a universe is shown and the field file otherwise. That matches its comment that Paste Field tells a universe snapshot by its text. What gets written is unchanged; only where the expression lives moves.

For edge cases: if the snapshot fails to open, the short-circuit skips classification as before. A file that `ClassifyFile` calls a field file or neither now falls through to the existing field path. Its handling of an unrecognised file still needs a look, since Open reports such a file itself. A test should paste a snapshot written by Copy from a shown universe and get the universe back. It should paste a snapshot written from the classic field and get the field. It should also paste a gzip-compressed or macrocell snapshot and see it taken as a text pattern, as Open takes it. A further check should confirm that Save to an RLE name with a universe shown still produces the universe RLE byte for byte.